Brovask always writes its output to one fixed place, and there is no way to choose where it goes. Users want a -d option that names an output folder. If the folder is missing from the command or cannot be used, the run should stop before any package is read, with a clear message and a nonzero exit status, so scripts can catch it.

Today main looks only at argv[1]. It treats "--version", "--help", "-h" or "--" there as options, and every other argument is a pattern. A new -d option needs its own argument, so one fixed look at argv[1] no longer works. I am turning that into a getopt-style loop over the leading arguments. It accepts "-d DIR" and "-dDIR", lets the last -d win, and stops at "--" or at the first argument that is not an option. A first argument such as "-x" still matches a file.

This file holds the message texts, so the new lines go here next to the existing ones. One message covers an empty or missing folder name. Three endings cover the SetOutputFolder results: the path is not a folder, it cannot be created, or it cannot be written. Those three share a common prefix, and the folder name as typed sits between the quotes. Tests should pin "-d" given as the last argument, "-d" followed by an empty string, and each of the three folder failures with its exit status: 64 for usage errors, 73 for folders that cannot be created or used. They should also check that -h placed after -d still prints the usage text.